When the timing model is on, a simulated GEMM's modelled device time begins only after the host has finished computing the product on the CPU. That host time then counts on top of the device time, so simulated runs look slower than the model says they should. The modelled time should start when the call is issued.

Right now sim_occupy_device starts the modelled busy window at the later of Clock::now() and the device's busy_until. It is called at the end of sim_gemm, after sgemm_direct or the other CPU path has already done the real arithmetic. So the window begins after that host work, and the CPU's time is stacked in front of the modelled device time. The fix is to record steady_clock::now() in sim_gemm right after argument validation and pass it in as the issue time. I pass the timestamp in rather than trying to subtract the host duration inside sim_occupy_device, because only the caller knows when the work really began.

The start becomes the later of issued and busy_until, so queued work on a busy device still serializes as before. The slow factor is then read at the window's start, not at completion. The header needs <chrono>. Any other caller of sim_occupy_device probably has to be updated as well; that still needs a check. A test should pin down that one modelled GEMM with slow host arithmetic finishes at about issue time plus the modelled seconds, not host time plus modelled seconds.